Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and string-heavy arguments are wrapped early or aligned by hand, so running the formatter rewrites them and mixes noise into later changes. Bring these files in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, `HeaderWith` builds its expected header with `OutputLines`, but the list breaks before `"M"` even though that argument fits on the first line. The `EXPECT_EQ` in `HeaderPass.WorkedExample` hangs its second operand under the first and splits the `HeaderWith` arguments across two lines, which is not how the formatter handles a long binary expression. The same hand wrapping shows up elsewhere. There are early breaks in `DefaultHeader`, `CheckConversion` and the station-pass tests. The dialog control table splits string literals from their coordinates. `kConvertedTypes` and `kNotConvertedTypes` are column-aligned in a way the formatter redistributes. A few lines in the dialog tests are also wrapped differently from what the formatter produces.

I will rerun the formatter and accept its layout rather than hand-tune these spots or fence them off from formatting. Fencing would keep the files fighting the tool, and the aim is for a plain format run to leave them untouched. The main risk is accidental content drift. Every string literal, argument and its order must come out byte-for-byte the same, including the padded `"GRS 1980       "` datum name and the header lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.